Today, stopping the server closes every connection at once, so a request that was already handed to the application (one being handled, or one whose reply was deferred) never gets its reply. The client sees a dropped connection for work the server accepted. Stop should let those owed replies be written first and only then close those connections, and waiting for replies should still cover them. Full shutdown may still drop them.

Right now stop() closes the listeners and every open connection. Its comment admits that a request being handled finishes, but its reply is not sent. shutDown() stops and then ends both threads. Once a request has been handed over, whether in progress or deferred, the client is owed an answer, so cutting the connection underneath it is wrong for an orderly stop. shutDown() is different. A subclass calls it first in its destructor so that no hook touches members being destroyed, and there dropping owed replies is still the right thing to do.

So the two need different closing rules. I'm factoring the shared work into a closeConnections(bool keepOwedReplies) helper that runs on the I/O thread. stop() passes true and shutDown() passes false. A connection that owes a reply stays open until that reply is written, then closes. waitForReplies() must keep counting these connections. Idle connections, and ones with only partial requests, still close right away. I also need to check how the reply-written path notices a stopped server so it closes afterwards, and how deferred replies reach a connection after stop(). Tests should cover three cases. First, a deferred reply completed after stop() arrives and the connection then closes. Second, idle connections close immediately. Third, shutDown() with an owed reply closes without sending it.